The puzzles, quests and main-game menus each keep their own copy of the same episode-confirmation state and steps. These are the pending episode, the reset-button toggle, remembering the episode before asking yes/no, and restart-then-play after a confirmed reset. Having three copies lets them drift apart. I want one shared home for this behaviour, with each menu's visible behaviour unchanged.

Right now PuzzlesMenu, QuestsMenu and TreeMainGame each derive from Layout and DialogDelegate, and each holds its own m_pendingEpisode with a pendingEpisode() accessor. Each one handles "show_reset" by dispatching a "toggle" Command to "reset". Each sets m_pendingEpisode right before calling askYesNo. PuzzlesMenu and QuestsMenu also repeat restartEpisode followed by handleCommand("play_episode") when a reset is confirmed.

I'll add a base class EpisodeMenu to the existing EpisodeMenuSupport files. It will own the member and the accessor, plus protected toggleResetButtons, ask and restartAndPlay helpers. A free helper in episode_menu can't write the member, and restartAndPlay has to call the virtual handleCommand so that each screen's own play_episode logic runs. That is why I'm using a base class and not free functions. The parts that differ stay in each screen: the text keys, the return values (TreeMainGame and QuestsMenu return false after asking about a completed episode), and the completed-tag follow-up. Tests should check that a YES on the reset dialog restarts the pending episode and then replays it through the screen's own handler. They should also check that pendingEpisode() still reports the episode that was last asked about.